When a form asks for its fields to be drawn from their values, a list box today shows only its selected entries, and nothing at all when none is selected. A viewer shows the box's options as rows, starting from the first visible option (/TI). The extracted text, and the spreadsheet and Word output built from it, should do the same: show the display text of each option that fits in the box, in order. A combo box should still show only its value. A list box with no options, or whose top index points past them, should fall back to its selection.

Right now QVPDF_FieldLook takes its lines from valueLines(widget, choice) and drops the empty ones. For a choice field that means only /V is drawn. A list box with no selection therefore contributes no text, even though its options are plainly visible on screen. A selected list box shows only the chosen entry, and at whatever position the value code puts it, not on the row it occupies. The gap comes from treating list boxes like combo boxes.

I'll add a separate reader for the options. It starts at /TI (negative treated as 0) and takes each entry's display text: the second element of an export/display pair, otherwise the string itself. It keeps the same caps valueLines uses, kMaxLines entries and kMaxValueUnits units, so the cost of a hostile /Opt stays bounded. QVPDF_FieldLook uses these rows for a list box, meaning a choice field without the combo flag (131072). If that list is empty, because there is no /Opt or /TI is past its end, it falls back to the selection. This works better than merging options into valueLines, because combo boxes and text fields must keep their current behaviour.

Layout follows the multiline logic: rows sit kPadding in from the left and the top. At 12 points, which is also the new kListSize for a /DA of size 0, the first baseline is 2 + 10.8 below the top and rows are 13.8 apart. Only rows whose baseline stays inside the box are kept, but a box shorter than one row still shows the first option rather than nothing. Clipping on height this way stops a long option list from spilling over the page as text.

The test should cover a list box with nothing selected (all options), with one selected (still all options), from a top index, with export pairs, with two rows fitting in a 28-point box, and with a box lower than one row. It should also cover a combo box with and without a value, a box with no options, and a top index past the end. In the tall box it should check the first row's position at x 102 and y 700 − 2 − 10.8, and the 13.8 step. The stored appearance should draw only a rectangle so that the redraw takes effect. The converter fixture also gets an unselected list box, so the text, xlsx and docx outputs all carry its options in order.